When the SIP library resets its transports, it closes its UDP socket and opens a new one on the same port. The watch then drops the old descriptor but never starts watching the new socket. From then on, incoming SIP packets no longer wake the library, and nothing recovers until the watch is set up again by hand. After a reset, the watch should find the port's new socket by itself and keep waking the library for it.

Today Tick clears the wakeup count and erases every Socket whose descriptor no longer has the device and inode recorded when it was found. Then it re-enables the rest. Only Watch(port) looks for sockets bound to a port, and it does not keep the port. So once the library's socket goes away, watched_ shrinks to empty and stays that way. I will store the port in Watch. In Tick I will use the count that std::erase_if returns: if anything was dropped, call Watch(port_) again instead of Enable. Watch already clears the list, looks up the bound UDP sockets, and rebuilds the notifiers. A reused descriptor number on another port still fails the identity check and is not picked up.

Rebuilding can destroy notifiers while one of them is delivering, because Tick may run inside the library's run that an activated signal started. So the notifier's unique_ptr needs a deleter that disables the notifier and calls deleteLater instead of deleting it on the spot. The test should cover both cases with the same descriptor number. For a new socket on the same port, one sent packet should produce one run of the callback. For a number now owned by a socket on another port, the watch should end up empty.